The icon-building command-line tool only works when it is given absolute paths. If I pass the SVG input, the output icon file or the optional PNG folder as a path relative to where I run the tool, it fails or writes somewhere unexpected. All three path arguments should resolve against the directory the tool was started from, and absolute paths should keep working, so the tool can be used from build scripts and by hand.

Right now main builds each path by passing the UTF-8 argument straight to the juce::File constructor: argv[1] for the SVG that Drawable::createFromSVGFile loads, argv[2] for the output file, and argv[3] for the PNG folder when argc is greater than 3. juce::File expects a full path. A relative string is not resolved against the working directory, which is probably why the SVG fails to load (and the drawing comes back null), or the output and PNG folder end up somewhere else. That is the cause of the bug.

I'll add one small helper in the anonymous namespace that takes the raw argument and returns File::getCurrentWorkingDirectory().getChildFile of it. getChildFile already handles an absolute argument by returning that path unchanged, so one code path covers both cases and I don't need to test whether the string is absolute. Using one helper for all three arguments keeps them consistent, so a later path argument can't slip back to the bare constructor. The empty File default for a missing PNG folder stays as it is. Nothing else in the file needs to change: createDirectory on the output's parent and replaceWithData already work on whatever File they get. A test should run the tool from a temporary directory with relative input, output and PNG-folder arguments and check that the files land there. A second run with absolute arguments should confirm they still resolve to the same places.